The initializer list of refused addresses in TestMovieSource::otherSchemesAreRefused_data does not match the project's formatting style. Its lines should be rewrapped the way the formatter would lay them out, with no change to which addresses are tested. That keeps formatting checks and later diffs quiet.

The data function loops over a braced list of C strings. Each string is an address that must be refused, such as mpv's own protocols, special forms, and schemes a player or browser would follow. Each one becomes a row via QTest::newRow. The current wrapping puts "null://" at the start of the third list line, even though it fits at the end of the second line within the column limit. A formatter that fills lines greedily would put it there instead, so this looks like leftover manual wrapping that a format check would flag.

I only move "null://" up to the end of the previous line and rewrap the next line to start at "mf://*.jpg". Every entry keeps its order and text, so the test rows and their names are unchanged. I avoid any broader reshuffle of the list so the change stays purely cosmetic. The test should run exactly as before, with the same set of refused-scheme rows.